When the updater overwrites an installed file, it saves a copy into the backup set first and records it in the set's catalogue so that a rollback can restore it. Today any file already sitting at the copy's place is accepted as that copy. This includes the catalogue itself when a package names a file "BackUp.ini" or a case or trailing-dot variant of it, a copy of a different file whose name lands on the same place, or a leftover file. A rollback would then restore the wrong content. Only a copy this run actually made of this same file should count. Rollback should never treat the catalogue as a saved file.

In ReplaceFile, when the installed file exists, the code builds the copy path as BackupDir + N. It counts the copy as saved if a file is already there, or if CopyNewFile succeeds. The "already there" test is meant for a name listed twice in one package. But it cannot tell that case apart from three others. The first is the catalogue, BackUp.ini, which exists once the first entry is written. The second is a copy of another installed file whose name reaches the same place in the set. On Windows, "a\x", "A/X" and "a\x. " all reach one file there. The third is whatever was already in the directory. In each case the catalogue would list a foreign file as this file's copy.

Instead of asking the file system, I record in UpdateRun which landing name this run saved, and from which installed file. Both are normalised by one LandingName routine. It drops "." and empty steps, and under the platform's Windows naming rules it also trims trailing dots and blanks and upper-cases each step. A repeat of the same landing name is accepted only if its source matches. A name landing on the catalogue is refused outright. Anything else goes through CopyNewFile onto a free name, which presumably fails if the target exists, so stale files no longer pass. The platform needs a WindowsFileNames query, defaulting to false, with the Windows implementation returning true.

StartRollback must refuse catalogue-landing names as well, since an older or hand-edited catalogue could list one. Tests should pin down several cases. A package entry named "backup.ini." on Windows rules is not saved over the catalogue. A duplicate of the same file is accepted once. Two different installed files landing on one copy name reject the second. A pre-existing file in the set is not taken as a copy.